On intraday history charts, the synthetic timestamps come out wrong wherever the walk back from the end time lands exactly on a full trading day. Such a point should be the opening of its trading day. Instead it is stamped with the previous calendar day's closing time, so that day loses its opening point and the bar appears a day early. Timestamps should follow the trading clock, with each day's open falling on that same day, so intraday charts line up correctly with the day boundaries.

In `history`, intraday steps walk back through trading time, where a day is 390 minutes. `tradingOffset` counts trading seconds before `endTime` and is turned into a wall-clock time with `t = endTime - (tradingOffset / (390*60)) * kDay - tradingOffset % (390*60)`. When the offset is an exact multiple of 390 minutes, the quotient already counts one whole day and the remainder is zero. The result is `endTime - kDay`, the previous day's close, when it should be `endTime - 390*60`, the same day's open. Those two moments are adjacent in trading time, but the point lands on the wrong calendar day, and every full-day boundary does the same thing.

My fix is to count days with `(tradingOffset - 1) / kTradingDay`. An offset of exactly one trading day then still belongs to the current day and maps to its open. One step further back moves into the day before, ending at its close minus that step. The subtraction becomes `tradingOffset - days * kTradingDay`, which is no longer a plain modulus, so the open comes out as a full 390 minutes back from the close. I only take this branch when `tradingOffset > 0`, so the end point keeps `endTime` and never depends on how a negative value divides.

While I'm here, I'm pulling the repeated 390*60 into a `qint64` constant, `kTradingDay`. It is used in the span, the volatility scale and the mapping, and as a 64-bit value it makes the span product 64-bit without a cast. A test should pin down that with a step dividing 390 minutes, offsets 0, 390 minutes and 390 minutes plus one step map to endTime, endTime minus 390 minutes, and endTime minus kDay minus one step. The timestamps should also stay strictly increasing across the series.